Scanning a large source tree with resource filters is slower than it needs to be. For every file, the child's project path is built once to test the filters and then built again to describe the item. Filtering each child should reuse the path the caller already has, so scanning stays quick.

Right now ContainerFilters::keeps takes the container path and the child name and joins them into a new QString on every call. The directory walk in ruledItem calls keeps with scan.resource.path() and item.name. Right after that it builds scan.resource.with(item.name) for describe. So every child that a filtered folder below the project root keeps gets its path allocated twice. I want a second entry point, keepsChild, that takes the name plus the finished path. keeps stays as a thin wrapper that does the same join as before, so its other callers keep their behaviour.

ruledItem then builds the path once and passes it to both calls. The loop over filters is unchanged, and the name is still available to it. The caller has to supply exactly what keeps would have built: the bare name under an empty container, otherwise container + "/" + name. PathDuringWalk::with produces that. A test should check that keeps and keepsChild agree, both at the project root and in nested folders, for files and for folders.